The data-disc preparation says the wrong things while it works. Its task label should read "Ready." between items and at the end, never "Done.". Each converted item's "Start to convert: ..." line should appear in both the log and the label. With "Do not convert", copied items should not be announced one by one or put their progress in the caption, and the caption should read "Ready." when "Burn CD?" is asked.

BatchPolicy already lets a window choose its token set, flags, texts and end steps, plus four hooks: destExtensionFor, onRunStart, outputName and preparingLine. None of these covers how BatchRun speaks between items. BatchRun presumably follows the converter's pattern for every window: a "Done." line after each item, "Done." at completion, and every item's start logged and shown. I am adding two policy fields rather than having the data-burner window patch texts after the signals fire. The first is a readyBetweenItems flag. The second is a showsItems callable, because "Do not convert" is a checkbox that can change between runs, so it has to be asked live. An empty showsItems means every item is shown, which keeps the converter and splitter as they are. A private ShowsItems() helper wraps that empty check for BatchRun.

The window's inline policy lambda probably becomes a shared DataPrepPolicy built from a copy-mode callable and an extension callable, and showsItems would be wired to "not copy mode". BatchRun.cpp needs the matching branches. A copy run should still update the files counter to "Files: 2/2". The test should pin down the exact log, label and caption trace for a converted run and for a copy run, each ending at "Burn CD?" answered Cancel.